The kept scenery, which draws the fixed part of a frame once into a framebuffer and copies it each frame, only works on drivers that offer the core (OpenGL 3.0 or ARB_framebuffer_object) framebuffer entry points. On an OpenGL 2.1 driver that offers only the EXT_framebuffer_object and EXT_framebuffer_blit entry points, every frame draws everything, which is slow. The cache should also work there. It should be possible to test each of the two paths on a driver that offers both.

Today the renderer decides whether it can keep the scenery by checking, in a helper of its own, that the core entry points GLEW loaded are all non-null (glGenFramebuffers through glBlitFramebuffer). If any is missing it marks the cache unavailable. An OpenGL 2.1 driver fills only the EXT-suffixed pointers, so it fails that check even though the same work could be done. The question of what the driver offers belongs with the other capability queries, next to shaderEntryPointsLoaded. So I am moving it here and making it return which of the two families is available, instead of a yes or no.

I add an enum with None, Ext and Core, plus offeredFramebufferEntryPoints, which prefers Core, then Ext, then None. For the EXT family, non-null pointers are not enough. I also require GLEW_EXT_framebuffer_object and GLEW_EXT_framebuffer_blit, because the blit is what the copy uses. framebufferEntryPointsOffered answers for one particular family, so a test can force the EXT path on a driver that also offers core. None always counts as offered, since it needs nothing. Packed depth-stencil is another edge case. Core framebuffer objects always allow it. With EXT it needs EXT_packed_depth_stencil, and the cache copies the stencil along with depth where the window packs the two together. packedDepthStencilOffered covers this.

The scenery cache code moves out of the board file into its own unit. That unit probably needs a way to pick an entry-point family, which the tests call useFramebufferEntryPoints, and it must dispatch through the chosen family. The test becomes parameterised over Core and Ext. It skips a family the driver lacks and restores the offered family afterwards. The stage now includes an enemy and a bonus drawn with whatever texturing state they inherit. The test should check that frames drawn from the kept copy match full draws within a rounding step.